The coordinate axis colours are too bright and saturated: the X and Z axes are drawn in full red and full blue, and Y in a fairly strong green. They should be a bit darker and more muted, so the axes stay readable without drawing attention away from the model.

Right now kAxisX is pure red (1.0, 0, 0) and kAxisZ is pure blue (0, 0, 1.0). These are the same values as the general kLoad and kBlue constants, so the axes are probably easy to confuse with loads or with other blue geometry. kAxisY is already somewhat dimmed to 0.6 green. I want a consistent, darker axis palette: X and Z go down to 0.6 in their channel, and Y goes down to 0.5, because green looks brighter than red or blue at the same value. Alpha stays at 1.0 for all three.

I am keeping the single-channel hues instead of moving to mixed or pastel colours, so the usual red/green/blue mapping for X/Y/Z still holds. Only the constants change. Anything that draws the axes picks up the new values automatically. Any image-based or colour-comparison tests that expect the old axis values will probably need updating. Such a test should check the three new RGBA values.